On Linux, the socket poller keeps its own epoll set behind a single QSocketNotifier. In the headless program, the event loop itself already runs on an epoll set. So every wake for a connection goes through two levels: the loop wakes for the notifier, and the poller then waits on its own set. The connections should sit directly in the loop's set when the loop has one. Two things must stay true: a poller destroyed while handling an earlier event in the same wake must not be called back, and other event loops keep working as before.

Right now the Linux constructor always calls epoll_create1 and wraps the descriptor in a QSocketNotifier that calls Dispatch. Apply adds or modifies entries in that private set, and Forget skips EPOLL_CTL_DEL when the descriptor is closing anyway. So the loop polls the poller's set, and the poller polls again. If the thread's event dispatcher is a DescriptorHub, it can watch descriptors itself. It would then call back a ReadyClient with readable and writable flags, which feed straight into Tell.

I look up the dispatcher through QAbstractEventDispatcher::instance(thread()) and dynamic_cast it. If that succeeds, I create no epoll set and no notifier. Apply hands read, write and the "added" flag to WatchDescriptor, with this as the client. Forget passes its closing flag to ForgetDescriptor, so the hub decides how to handle descriptors that are closing. I could instead register every descriptor as its own QSocketNotifier, as other platforms do. That throws away the point of the shared set, so I keep the fallback epoll path for dispatchers that are not hubs. SocketPoller privately inherits ReadyClient, and OnReady forwards to Tell.

The destructor needs care. The loop outlives the poller, so every descriptor still in m_watched has to be forgotten with closing set to false. Otherwise the hub could call a dead client. close(m_epoll) now runs only when m_epoll is at least zero, because in hub mode it stays at -1. The hub must also skip readiness already gathered in the current wake for a descriptor that was forgotten during that wake. That behaviour still needs a look on the hub's side. A test should run two pollers whose sockets become readable in the same wake. Each handler forgets its own socket and deletes the other poller, and the test expects exactly one callback.